The sources don't match the project's formatter settings. There are over-long lines, misaligned trailing comments and out-of-order includes. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought to formatter-clean state without changing behaviour.

In this header, the trailing comment on kCardBlocks is one space short of lining up with the comment on kCardNumbers below it. The cardPages declaration also runs past the column limit the formatter enforces. Neither problem affects compilation, but each shows up as a formatter diff. I'll align the comment and wrap the cardPages parameters so that the margins argument sits under the first parameter. That should match the definition, which gets the same wrap. I'm not touching names, signatures or defaults, so callers stay unaffected.

The same cleanup is needed elsewhere. The pdf helpers need rewrapping, the printing include order needs fixing, and the printing-controls table and the test instantiation need reflowing. The one-line cardPageCount body collapses the other way because it fits. In runPrint I'll pull the repeated --margins lookup into a local so the line fits. That is a readability improvement with identical behaviour. Nothing here needs a new test. The existing suite should pass unchanged, and a clean formatter check is the real assertion.